Instrument export files are read as a whole list of decoded strings: every line of the file becomes text before a reader looks at it. The readers only split lines into cells and parse numbers, so this copies and converts far more than they need. The aim is to let readers work on the file's bytes line by line, turning a line or cell into text only where they need it. This has to happen without changing what any reader finds or reports. That includes Windows-1252 files and broken UTF-16 files with unpaired surrogates.

Today TextFile decodes the whole file into a QStringList and hands it out through lines(). The high-resolution reader then runs a QRegularExpression over every line to find isotope rows, and slices QStrings into QStringRef cells for numbers. The problem is that every line of every file becomes a QString up front, even though most of the work is byte-level splitting on ';' and number parsing. I want TextFile to keep one UTF-8 buffer plus a vector of start/length spans. A UTF-8 file can use its own bytes as that buffer; other encodings get decoded once and re-encoded. Readers then get a std::string_view per line through line(index) and lineCount(). lineText(), lines() and a static decode() remain for the places that really need text.

The difficult part is round-tripping. UTF-8 cannot carry a lone UTF-16 surrogate, and a broken UTF-16 file can contain one. So encode() has to write such surrogates as ordinary three-byte sequences, and decode() has to give them back, so that lines() still equals the old whole-file decode. There is also a behaviour to preserve. The regular expression finds nothing in a line with a lone surrogate, so TextFile records whether any line holds one, and the reader checks holdsLoneSurrogate as well as the byte matcher. Genuine UTF-8 detection must now be strict and mine. An encoded surrogate (ED A0 80) or a sequence cut off at the end is not UTF-8 and falls back to Windows-1252. A BOM is dropped as the file's mark and once more as the very first character, so a second BOM at the start goes too, while one inside a line stays as text, and noncharacters such as U+FFFE stay too.

The reader's readLine and readDeviation move to string_view. Tests should check that lines() matches the expected decode for UTF-16 with lone and paired surrogates, UTF-8 edge marks, Windows-1252, truncated UTF-8, an encoded surrogate, and mixed CR/LF/CRLF with trailing empty lines dropped. They should also check that decode(encode(line)) gives back each line.